The editor's language can't be changed while it runs. The only way to get English or Russian is whatever is set up at startup. Users want a toolbar button that names the other language and switches to it on the spot. The switch should re-translate the toolbar hints, menu entries, panels and dialogs, and the choice should be remembered for the next run. If the other language's translation files are missing, clicking the button should leave the editor as it is.

Today the main window builds its toolbar tooltips straight from each entry's hint as raw UTF-8. The clipboard and symmetry action texts are set once when the window is built. Nothing in the window re-reads any text after construction, so even if the installed translators changed, the window would keep showing the old strings. The translation loader also expects a fixed pair of file stems, one for the core and one for the windows, and fails outright if either is missing.

I want a single entry point, switchLanguage, that does four things: applies the language, stores it in settings, re-translates the window, and then calls a hook so that whoever owns the dialogs can rebuild them. Rebuilding dialogs from outside, through a std::function callback, keeps the window from knowing about each dialog. The retranslate step reuses toolTipOf, now routed through a core-text lookup. It resets the edit actions' text, then asks the side panel and the analysis panel to refresh. It also refills the recent menu and the caption. The toggle button sits one separator's width past the toolbar's last item and shows the other language's name. Its width is the larger of the standard button size and its text's size hint, since a language name is wider than an icon. I need to re-size it on every switch. The loader should find its files by globbing zonewright_*_<code>.qm, and it should report failure when no file matches, so nothing changes.

A test should check three things: that switchLanguage returns false and leaves the button text alone when the folder lacks that language's files; that after a successful switch the button shows the original language's name; and that the changed callback fires exactly once.